The screenshot run for the manual has no picture of the off-line settings dialog, and its only progress picture is the file-reading step. Off-line merging now works, so the manual needs images of the off-line settings window, with its rank criteria being reordered, and of the progress window while results are merged.

Today TakeAll in Pictures shoots the import dialog for an off-line league ("import-offline"). It then shows a ProgressWindow titled "Reading STN Files" and shoots it as "progress". Nothing captures OfflineSettingsDialog, which opens from the "mnuTools_3" menu entry, and nothing captures the merge step. The merge step now runs from ImportRaces for off-line leagues instead of the old "not available yet" notice. I want the settings picture to show something meaningful. In the fgPriorities grid I select a block of two rows, 2 through 3 across both columns, with the current cell at (2,1), and click cmdMove_0 so the block moves up, then shoot "offline-settings".

Because the criteria change and the dialog is then left without saving, it will ask "Unsaved Information". I expect that message first and answer No, so the league is left untouched for the later shots. For the merge picture I use a second ProgressWindow, "Importing Results", with 9 steps, stepped to 4 with "Merging...", and shoot it as "progress-merging". The order matters here: the message must be expected before the modal shot opens.